The casing-drawing routine DessinerTubage filters casing rows by tube with its own inline condition. The same rule already exists as a helper in another file, but only inside that file. The test should live in one place that both files share, so the two copies cannot drift apart.

The helper RowOfTube in this file treats a row as belonging to the drawn tube when the tube name is empty, when the tube column is null, when the row's normalised tube name is empty, or when that name equals the tube name or OptNomTubeSimple. DessinerTubage repeats this test by hand with nomTube, Log.TubeName and NormalizeTubeName(CellString(...)). I believe the two give the same result in every case, including when nomTube is null. Right now the helper is defined further down and probably has internal linkage, so other files cannot call it.

I'll declare it in the shared header, with a comment that spells out the rule, and move the definition up near CellString so it sits with the other cell helpers. Then DessinerTubage can call RowOfTube(nomTube, r, Log.TubeName). I still need to check whether the old definition sat in an anonymous namespace. A test should pin down each case: empty tube name, null column, row with a blank name, the single-tube row, a matching name, and a name that does not match.